In the shopping list dialog, the Search button only does an exact-name lookup. If that fails, it quietly takes the first entry of the food list. Users want Search to open the same Find Ingredient dialog the Ingredients view uses, starting from the typed text, so they can choose the food themselves.

Right now ShopListDialog takes a View& for filling the food list and a separate IngredientCatalog& for resolving entries. ShopList passes its ingredients_ object as both. Search calls catalog_.FindByName on the typed text. If that finds nothing, it falls back to the first item in the food list box, and then walks the list by hand, adding the food if it is missing. This guesswork is why the wrong food can be preset. MealDialog has the same pattern, and I am switching it to the Ingredients view's FindIngredient plus the shared SelectIngredientEntry helper.

The simplest fix is to take one IngredientList& instead of the two references. That one object fills the list, answers FindById, and runs FindIngredient with the dialog as owner. Keeping View plus IngredientCatalog would mean casting to reach FindIngredient. When the user cancels, the chosen id is 0 and Search does nothing. The ShopList call site has to drop the duplicate argument. A test should check that Find Ingredient searches the whole catalog even when the Ingredients tab is filtered to another category, and that the chosen food is selected with its serving preset.